When rows are added, edited or deleted on Form 1401 (other liabilities), nothing keeps Form 1400's "other" line for that office or Form 1401's own consolidated ('000') rows in step. The figures drift apart silently. They should follow every change, and the user should be warned when the compared totals differ.

Right now RecordList::add, edit and deleteRow each pass a single statement to ExecSql and then reload the model. So a Form 1401 row can change while the '000' row for the same uraian keeps its old sum. Form 1400's 2299990000 line for that office also stays stale. I want the follow-up updates to run in the same all-or-none batch as the write, so I'm adding a private helper, writeWithUpkeep. When the form has no upkeep hook, it falls back to plain ExecSql. When it has one, it appends a recompute of the consolidated row and, for a non-'000' office, a recompute of the summary line. It does this for the new row and also for the before-row on edit, because an edit can move a row to another uraian. I run the batch through ExecSqlAll rather than adding separate updates inside each caller.

I'm also adding a public checkTotals, which the window calls after refresh and which warns with a "tidak sama" text. The test should check that add, edit and delete each recompute the sums. It should also check that on an edit that moves the uraian, both the old and the new consolidated rows are updated. It should confirm that another office's Form 1400 line is left alone. Finally, it should confirm that a mismatch produces exactly one warning.